The test harness for PictureQueue is harder to read than the tests it serves. Every download and decoding is kept as a record of address, ticket, lane and budget, so almost every assertion must first pull the addresses out through a static helper. Every ending of a download or decoding must also search backwards for the last ticket given to that address. Failing a download is spelled out in full in several tests. I want the harness reshaped so that tests read as plainly as the behaviour they check. Coverage and expected orders stay exactly as they are.

Today the harness stores each callback as a Call struct in two QList<Call> members, fetches and decodes. Comparing orders needs Harness::addresses to turn the struct lists into a QStringList. Ending a picture needs Harness::last, which walks a list from the back to find the newest call for an address and takes its ticket. The decode callback also keeps lane and budget in the same struct, even though only two tests look at them. So most of the harness's weight serves two fields that are rarely read. Callers pay for it too, with noisy expressions like Harness::last(h.fetches, "fetching").ticket.

The tickets are only ever wanted for the most recent download or decoding of an address. Harness::last exists to find exactly that. A QHash<QString, quint64> written from both callbacks gives the same answer directly. The fetch callback writes the download ticket, the decode callback overwrites it with the decoding ticket, and arrive and decode just read tickets[address]. This is correct because arrive always answers the latest fetch of an address, and decode always follows the latest decoding. A download and a decoding of the same address are never both outstanding in these tests. In testPlacesComeBackHoweverAPictureEnds, "gone" is fetched twice. The second fetch overwrites the ticket, which matches what last() would have returned.

With tickets moved out, fetches and decodes can simply be QStringList, and the assertions compare them directly. Lane and budget go into a parallel QList<std::pair<Lane, qint64>>, appended in the same order as decodes, so the indices line up. The check on the lying JPEG's second decoding can then compare the whole pair at once, Large lane with a budget of 4000, instead of two separate lines.

I also add a fail(address) helper that calls fetched with the stored ticket and std::nullopt. It replaces the three hand-written failing fetches in the gone-context and places-come-back tests. The name describes the outcome the test cares about.

Some edge cases deserve care. The hash returns 0 for an address that was never fetched, just as last() returned a default Call with ticket 0, so that behaviour is unchanged. The lanes list must be appended in every decode callback, not only on some paths, or the indices 2 and 3 used in the liar test would drift. The fetch callback's cancel lambda still records into cancelled, and nothing there changes.

No production code changes. What the tests pin down stays the same: download order, fewest-pixels-first decoding, the small lane working while the large one is busy, large pictures never taking the small lane, gone contexts being neither downloaded nor decoded, a retried liar landing in the large lane with its reported budget, and places returning however a picture ends. Every expected list keeps its exact contents. The only test-side check is that each test still passes and reads more plainly.